After a document is saved and the open file is kept, the document's file is no longer locked. Another instance or program can then open and change the file the user is still editing. The file should stay locked for exclusive use after every such save, as it was before the save.

In WriteDocument, when keepsFile holds, the code closes doc.FileHandle and puts the new descriptor newFd in its place, marked writable with the new size. Nothing ever locks newFd. The lock the document had belonged to the old handle, so after the save the file is unlocked even though the document still owns it. IFileSystem::Lock builds a struct flock, so these are probably fcntl record locks. Those belong to the process, and closing any descriptor on the file drops them. Taking the lock on newFd before Close would therefore probably be undone by Close itself. So I take an exclusive lock through sysfiles::FileSystem().Lock(newFd, true) right after Close and before the handle takes newFd. That needs the platform/file_system.h include.

There is a short gap between the Close and the Lock where the file is unlocked. The call's result is not checked, so a failed lock leaves the save in place. That only leaves the file unlocked, as every such save left it without this lock, and it probably needs a look whether it should be reported. A test should save a document whose file is rewritten in place, then check from a second process that an exclusive lock on the file is refused.